The measurement records are moving away from plain fixed-size character arrays, raw pointer slots and hand-kept counts toward proper C++ members that manage themselves. The QTX reader still writes into these records with memset, memcpy and manual slot bookkeeping, so it no longer fits the records. It needs to fill and clear names and texts, attach its working spectrum, and reset values through the records' own interfaces. Reading QTX files must give the same measurements and the same log messages as before, including truncation of long texts and the "not a number" warnings.

Today the reader treats a `Measurement` as raw storage. `set_bytes` copies at most `sizeof dst - 1` bytes and zeroes the rest. `open` blanks the name, manufacturer, model, serial numbers and software version with `memset`. `prepare`-style setup releases a fresh `SpectrumPtr` into a raw pointer, stores it in `scratch_->spectra[0]` and sets `spectrum_count = 1` by hand. `clear_values` fills the first `used_` doubles of the `values` array. All of this assumes the fields are C arrays and that the deleter frees spectra by walking counts. With the record side moving to `delete`, real destructors and containers whose size is the count, these writes are now wrong: you cannot memset the new text members, and a count set by hand would clash with one the container keeps itself.

I change the helpers to take `NameText&` and `ByteText&`. `set_bytes` becomes a plain `assign`, and the blanking in `open` becomes `clear()` on each member. I still need to check that `assign` truncates overlong input the way the old copy did, which kept room for the terminator. If it doesn't, a long serial or software string from a QTX file would act differently. For the spectrum, I set `header.owner` on the new record first, then move it into `scratch_->spectra` with `push_back` and keep the returned pointer as `spectrum_`. The scratch still owns it, as the comment says, and the count now follows from the container. I prefer this to keeping a raw slot array with a parallel count, because the new `Measurement` destructor and copy assignment clear and rebuild `spectra` through the container. A second source of truth would drift.

`clear_values` now zeroes through `values.first(used_)`. `used_` is an int, so I cast it to `size_t`. When `used_` is 0 this is a no-op, as before. A `used_` above capacity would have overrun the old array silently, and the bounded view should now catch it, though I should confirm what `first` does at the limit. The number parse in the R line moves from `std::from_chars` to `parse_double`. Its result is probably shaped the same, since the checks on `r.ec` and `r.ptr` stay as they are. I need to make sure it accepts and rejects the same inputs, so that the "is not a number; the values end before it" message still fires where it did.

Name access changes too. `utf8_of` takes a `const char16_t*`, so the log lambdas pass `m.header.name.c_str()`. In `commit` I also make the name lazy: it used to build a `std::string` for every staged record even though it is only used in two log lines. The check `m.header.name[0] != 0` still relies on indexing the new type, and `name_view(m.header.name)` needs an overload for it. I should check that one exists.

Other callers of these records are changing in parallel: tests switch from `strcpy`/`EXPECT_STREQ` on arrays to `assign` and `c_str()`, and the script code moves to `spectrum_count()`. Any other reader that uses `set_wide` or `set_bytes`-style helpers with array references probably needs the same treatment, so I should look for them.

A test should pin down that a QTX file read into a reused scratch record does not keep the previous record's name or texts. It should check that texts at and beyond capacity come back truncated the same way, and that the staged measurement ends up with exactly one spectrum owned by it. The "not a number" warning and the "is there already" and "could not be added" messages should keep their text. The provenance round trip through `Format::Qtx` already covers serial and software survival, and it should keep passing.